A script's try/except handler never runs when the body runs out of memory. That failure escapes the script and reaches the host. A script should be able to catch it like any other error. ExceptionClassName should then be EOutOfMemory and ExceptionMessage should be "Out of memory". Errors whose message begins with "Access violation" should also report EAccessViolation instead of the generic "Exception". Separately, compound += and -= on two Integer values are slower than they need to be in tight loops. They should get faster without changing any result.

Today TsqTryStmt::Execute catches only core::Error. An std::bad_alloc thrown inside body_ passes straight through the handler. ErrorClassName maps a few known message texts to class names and returns "Exception" for anything else. I will add a second catch for std::bad_alloc that builds a core::Error("Out of memory"). To keep the two catch blocks from duplicating the work of setting ExceptionClassName and ExceptionMessage and running handler_, I'll move that into a small HandleError member. For the new message to get a proper name, ErrorClassName needs an exact match on "Out of memory" returning EOutOfMemory. Access-violation messages probably carry an address or detail after a fixed prefix, so I'll match them with a prefix test (rfind at position 0) instead of equality. The try/finally branch probably needs the same look for bad_alloc, and I still have to check it.

For TsqCompoundAssignStmt, every += and -= currently goes through core::VarAdd or core::VarSub, even when both operands are Integer. I'll add a guard for Plus or Minus with both values holding Integer at run time. It narrows RawInt to int32_t and uses __builtin_add_overflow or __builtin_sub_overflow. When there is no overflow it stores the int32 result and returns. On overflow it falls through to the existing switch, so the variant rules still decide the result (probably a promotion to a real, as the arithmetic nodes describe). That keeps the fast path from ever producing a value the slow path wouldn't. Handling only these two operators avoids questions about division and the other operators.

Tests should cover several cases. Integer += without overflow must still give an Integer. Adding 1 to the int32 maximum must give the same value VarAdd gives. Subtraction must behave the same way at the minimum. A bad_alloc raised inside a try body must reach the except handler with EOutOfMemory and "Out of memory". An error whose message starts with "Access violation" must map to EAccessViolation.